Two end-to-end tests under the audio server both check that a message box naming the microphone problem appears during a take. One covers a microphone that goes away mid-take; the other covers one that gives only silence. Each test spells out the same few lines to find the message in the program's output. The two copies can drift apart. A failed search also reports little beyond "not found", so the failure is hard to read. I want one shared, readable assertion that says which message was expected and shows the output it searched.

Today both tests, AMicrophoneThatGoesAwayIsNamedAndWhatWasSungIsKe… and AMicrophoneGivingOnlySilenceIsNamedAndTheTakeOff…, do the same thing after getting the take. Each slices program.Said() from the recorded offset and finds "message box:" in that slice. Each then asserts that the expected phrase appears at or after that position. The slice is kept in a local `after` that is also used as the failure message for the empty-take check. A missing box ends the test through ASSERT_NE. A missing phrase only fails an EXPECT_NE comparing positions to npos, which prints numbers and the output, not meaning.

I'll move this into a fixture method that returns testing::AssertionResult. It takes the offset and the text, and it looks only for the text after the first "message box:". On failure it streams "no message saying <text> in: <output>", so the report names what was missing and shows what was said. An AssertionResult works better than a bool helper because EXPECT_TRUE then carries that message for free. It is also better than a void helper with ASSERTs inside, since fatal assertions in a helper only return from the helper. With this change, a missing box becomes a non-fatal failure, the same as a missing phrase. That is fine: the duration checks that follow still tell us something.

The empty-take assertion now streams program.Said().substr(said) directly, since the local `after` goes away. The helper is const, so it relies on program.Said() being callable on a const fixture; I should confirm that. Behaviour to keep pinned: the phrase must come after a message box, not merely anywhere in the output, and the search starts from the same `said` offset captured before recording.